The access-list reader is meant to be a portable helper that only says who may change a folder. Today it also decides what the installer does with an existing install folder: keep it, protect it, or leave it and warn. That install policy belongs with the install run's other rules, next to the rules on destinations and existing files. The decision also has no tests for the cases the end-to-end runs don't reach. Move the decision to the install rules unchanged, and cover it with table tests over realistic security descriptors.

Right now the access-list code holds both the facts and the policy. `WhoElseMayChange` classifies a folder as No, OnlyThroughInheritance or Explicitly. A file-local `OwnedByUser` treats the folder as the user's own when its owner is the user's SID or Administrators. `DecideExistingFolder` combines the two: Keep when nobody else may change the folder; Warn when it isn't the user's own; otherwise Protect for inheritance-only access and Warn for explicit access. The header's opening comment even says it answers "what the installer does about it", which goes beyond a portable reader of SDDL text.

I'll move `ExistingFolderStep` and `DecideExistingFolder` into the install-rules unit and keep the logic exactly as it is. Moving it means `OwnedByUser` has to become a public function declared in the access-list header, since the engine now needs it. The install-rules header then has to include the access-list header. The Windows-side caller that acts on the decision has to include the install-rules header. Other callers probably need the same include, and that still needs a look. Both header comments get updated so each one describes only its own job. I'd rather move the decision than leave it and wrap it, because wrapping would keep policy inside the portable layer.

The test should be a table of SDDL strings, each paired with its expected step, using a fixed user SID. It needs to pin down these cases:
- A protected list with no change rights for others is kept, and so is a folder owned by another user when nobody else may change it, because ownership only matters once others have rights.
- The user's folder is protected when the only write access comes from inherited (ID) entries, and so is a folder owned by Administrators.
- Someone else's folder with inherited write access gets a warning.
- A folder that grants others write access directly, without inheritance, gets a warning.
- NO_ACCESS_CONTROL gets a warning. This is probably because it counts as explicit access for everyone.

Each string has to parse, so a bad string fails the test on its own line.